When the chart's rectangle changes, its grid, centre line and distance labels stay where they were laid out for the old size. This happens when a legend line appears or disappears, when the library shortens the chart, or when the operator leaves that view. Only an axis or label change lays them out again. A cursor-only redraw can also paint pieces of the old grid back in. In capture display, old traces stay on the screen in the old geometry. The chart should always look exactly as if it had only ever been drawn in its current rectangle, whichever way it gets redrawn.

Right now `CLineChartCtrl::Draw` rebuilds the background only when `backgroundDirty_` is set. That flag is set by `CreateBuffers` and, through the view's `paintEvent`, only when the axis step or first tick column changes. But `chartRect_` is recomputed on every paint from `topOffset_` and `legendHeight_`, so the rectangle can move while the background still holds a grid, centre line and labels placed for the previous plot area. Two other paths make it worse. With the background off (capture display), `Draw` never copies the background at all and only restores the cursor strips. `DrawCursors` restores strips that were saved from the old picture. Both put old-geometry pixels into the new rectangle.

One fix would be for `CPELView` to mark the background dirty whenever `chartRect_` differs from last time. I'd rather the chart notice this itself. It is the chart that ties the background and the saved strips to a particular rectangle, and every owner would otherwise have to remember this rule. That rule is also not enough on its own: the capture-display branch and `DrawCursors` would still reuse the old target. So the chart will remember two rectangles as `std::optional<ChartRect>`. One is the rectangle the background was rendered for, the other the rectangle the target and its strips belong to. Both stay empty until something is drawn, and `CreateBuffers` clears them, because new buffers hold nothing.

In `Draw`, the background is rebuilt when it is dirty or when its rectangle differs. Capture display keeps piling up traces only while the target rectangle is unchanged. In a new rectangle it starts again from the clean background, since traces from the old geometry would no longer sit on their grid. Losing the earlier traces there is the honest result, and I'll say so in the header comment. `DrawCursors` with a rectangle other than the target's turns into a full `Draw`. The comparisons need equality on `ChartRect`, which I still need to check exists. I'll also update the view's comment, which currently says the grid and labels are drawn again only when the axis or its labels changed.

Edge cases: the first draw after `CreateBuffers`, with both optionals empty. A rectangle that goes back to the full height after being shortened, which must rebuild again and not trust an earlier full-height background. A cursor moved between resizes, so the test moves cursor 1 to 220 before each draw and the strips really have to be restored in the new place.

The test should run three rectangles (one legend line fewer, the library's shortened height, then back to the full `kChart`). Each one is reached three ways: a full draw, a cursor-only redraw, and a capture-display draw. The series is a flat trace at 50 over a -128..128 scale. I check that the centre line found in column 300 lies within a pixel of midway between `chart::ValueY` of +50 and -50 for the plot area. I check that the "300" label appears at the grid line at 305, with its top row at `plot.bottom - 1`. I also compare the whole rectangle with a fresh chart that has only ever drawn it.

For the label check, `LabelShown` currently reads from a fixed `kLabelTop`. So it needs an optional label-top argument, defaulting to that constant, so the existing callers stay the same. The absolute difference needs `<cstdlib>`. A screen-level test alongside this checks the same thing through the real view at every legend count.